Reading an OBJ from memory crashes when it names a material library that isn't present and has a texture line such as map_bump. The bytes get read as their own material library. A missing library should simply count as missing, and the mesh should still read.

Today read_assimp_plain_memory installs a NoFiles IO handler and calls ReadFileFromMemory. Assimp's memory reader serves its buffer under every name that begins like the buffer's own name. So when the OBJ loader asks for absent.mtl, it gets the OBJ bytes back. Parsed as a material file, the map_bump line comes before any newmtl, and Assimp 5.2 crashes. Blocking all opens, as NoFiles tries to do, doesn't help, because the memory path wraps its own handler around ours. I'll replace NoFiles with a handler that serves the buffer under exactly one name, "model." plus the extension, through MemoryIOStream. It refuses every other name and any write or append mode, and Close deletes the stream. Then I call ReadFile on that name, so no prefix matching is involved.

If the extension is null, the name probably becomes "model." and Assimp has to detect the format from the content, which still needs a look. I'll add a unit test that reads this OBJ from memory and expects READ_OK with one face. I'll also add the same bytes as a fuzz seed with zero expected counts.